In RestoreCommand, the test for whether a store was named with -s or --store-id is written out twice. Once it decides whether to look the store up, and again when the Restorer is built. The two copies could drift apart. The aim is one condition, read once, so that lookup and Restorer always agree, with no change in behaviour.

Today RestoreCommand checks options.hasStore || options.hasStoreId before calling FindStore, which fills in `into`. It then checks the same pair again in the ternary that hands the Restorer either &target.stores[into] or nullptr. If someone later edits one copy and not the other, for example by adding a third way to name a store, the Restorer could be given target.stores[0] without FindStore ever having run. The opposite could also happen: a store is found and then ignored. I will compute a const bool `named` once and use it in both places. The comment about every record going into that store moves to this bool, because it explains what the condition means.

Behaviour does not change. `into` still starts at 0, FindStore still runs only when a store is named, and its error code is still returned early. Nothing outside this function needs to change. Existing restore tests should keep covering all three cases: no store named, a store named with -s, and a store named with --store-id, including the FindStore failure path.